Masking a long text is slower than it needs to be. Only the number scanners get a precomputed list of where to look. The placeholder, email and IBAN scanners each walk the whole text character by character on their own. The per-thread scratch buffers also keep whatever size the longest text ever needed. We want fewer passes over each text, and we want memory from one huge text not to stay held for every later, shorter one.

Today `findValues` calls `findPlaceholderShapes`, `findEmails` and `findIbans` on the bare view. Only after those does it build a thread-local `NumberStarts` list through `numberStarts`, and that list feeds the Emirates ID, phone and card scanners. So the text is probably walked once per non-number scanner and once more for the number starts. I will widen the single indexing pass. Alongside number starts, it will record every "@", every "[", and every place where two letters (or a letter and a line break) have a digit within the next three characters. The scanners then take a `Starts` bundle instead of scanning from scratch. The number column stays branch-free because digits and spaces alternate unpredictably. The other marks are rare, so plain branches are fine there. Because the index now comes first in `findValues`, every scanner gets the same argument.

The IBAN lookahead must stay within `n`. The index should cap the lookahead at `p + 3 < n` and check the fourth position only when `p + 4 < n`.

Reused buffers get shrunk: when capacity exceeds both 1<<20 and four times the current need, the buffer is reallocated to the current size. The same rule applies to the view's chars and runs.

Tests should pin emails, placeholders and IBANs split by a line break, marks at the very end of the text, and a long text followed by a short one giving identical results.